The work list cannot be sorted today. Clicking a column header does nothing, and files always appear in the order they were dropped. Users want a header click to order the rows by that column the way they read it: names and paths in locale order ignoring letter case, with numbers compared by value, and sizes and times compared as numbers. There should also be a way back to the order the files were added in. Rows added later should land in the current sorted order. Batches and the slide show should process rows in the order shown.

Right now AddEntry always appends. Outside a batch it calls beginInsertRows at Count() and does a push_back. Inside a batch, Flush tells the view about everything from shown_ up to Count()-1 in one insertion. A Row holds only the path, size, time and attr, so once a list has been sorted there is no way to restore the arrival order. I'm adding an added counter to Row, fed from a running added_ member, so that sort column -1 can put that order back. A sort(column, order) override stores sort_column_ and sort_order_. The comparison logic lives in a separate sort file, with KeyOf, Before, SortedPlace and SortRows.

For new rows I see two options. I could append and re-sort on every add, or I could find the row's place and insert it there. Outside a batch, insertion is cheap and keeps the view's notifications exact, so AddEntry computes SortedPlace when sort_column_ >= 0 and otherwise uses Count(). A batch still appends so that Flush can report one contiguous range, and Flush then sorts once at the end. The cleanup in the catch still erases the path slot if the insert throws. FileNameText leaves the anonymous namespace and is declared in the header, so the sort code can compare the same file-name text the column displays. Tests should check that a sorted list places a newly dropped file correctly, that a batch ends up sorted, and that column -1 restores the original drop order.